The ODE right-hand side is still too slow in long integrations. Variable lookups are already resolved to slots once per solve, but every call to derivs still walks each explicit-equation tree and each differential-equation tree node by node. An integrator can call derivs a very large number of times, so the per-node tree interpretation is now the main cost. Each call should evaluate the explicit and differential equations faster. The results, including how evaluation failures turn into values, must match what the tree walk gives today, so solutions do not change.

Right now resolve_slots finds the slot of each unknown, of the independent variable and of each explicit name in ode_parser, and records layout_stamp so slots_current can tell when the table has changed. derivs then writes y and x into their slots, evaluates each deq_explicit_trees[j] with evaluate_tree and stores the result in its slot, and finally evaluates each deq_trees[i] into dydx. The slot cache removed the name lookups. What is left is recursive interpretation of the trees, and that runs on every call.

The nonlinear solver and the optimiser have the same explicit-then-target structure, and they are moving to the shared ExprProgram. That type compiles a list of ProgramSteps, each a tree plus a destination slot or -1 for an output, into one flat program over a parser's table. I'll use it here too. The explicit equations become steps that write into explicit_slots[j], in order, so later ones see earlier values just as the loop does now. The deq_count differential trees follow as output steps. After a run, the derivatives are read with program.value(m + i - 1), where m is deq_explicit_count. A separate fast path only for ODEs would duplicate logic that already exists for the other solvers, so I won't write one.

The program knows which table it was compiled against, so program.bound_to(ode_parser) replaces the stored stamp in slots_current and the stamp field can go. compile can refuse, probably for trees it does not support, so slots.valid takes its result. When the cache is not valid, derivs probably falls back to derivs_by_name, so a refused tree costs speed and not correctness. That fallback needs confirming. Compilation should only happen after every slot lookup succeeds, because the steps point at those slots. The ProgramSteps hold pointers into deq_explicit_trees and deq_trees, so if those containers are rebuilt without the layout check failing, the pointers would dangle. I need to confirm that such a rebuild also changes deq_count or the table layout.

Tests should compare derivs results from the program path with the by-name path for systems that use explicit equations, including explicit equations that depend on earlier ones. They should also check that evaluation errors such as a domain error still yield the same values, since run is meant to finish the values the tree walk would give. Finally, a test should confirm that changing the parser's layout forces a recompile.